A very large page, such as one with a huge intro text, does not show in the live page preview. The engine silently refuses it, so the pane stays stale or blank. Such a page should still show in full while the user edits, with its images, links and stylesheet resolving in the site as they do for ordinary pages. Nothing should be written into the site.

Today PagePreviewPane::ShowMade always hands the made page to the view with setHtml, using the page's would-be file in the site as the base URL. setHtml turns the page into a data: URL, and that holds at most 2 MB once percent-encoded. One byte can take up to three, so a page somewhat under that limit can already be too big, and a larger one never shows. I'll keep setHtml for pages up to a limit, kLargestInlinePage at 600 K. A larger page goes into a file in a temporary directory the pane owns, outside the site, and the view loads it with setUrl. Because that file is not at the page's place, I insert a <BASE> element right after the opening head tag. I must skip <header>, and if there is no head I put it first. Quotes in the base get escaped. If the directory or the write fails, the pane shows a "too large to show here" message rather than nothing.

The test extends the existing preview test. It picks "trip" and types about 770 K of intro text ending in "THE END". It waits until the body shows that ending, then checks that document.baseURI is the trip page's index.html in the site. The existing check that the site and layout home are untouched then also covers the scratch file.